Event and sample keys across the session (graph, trasser and journal lists, the journal collection, and the graph index) are plain strings built from record numbers or timestamps. Every lookup hashes or compares text. We want a compact numeric key type used consistently, so lookups are cheap and keys cannot be mixed up with arbitrary strings.

Today TGraphIndex takes a TOwnedList<TEventData> and maps std::string keys to samples. ParsingGraph builds a string with RecordKey(number) for every graph record described in the dictionary and, when there is an index, calls Find with it, which hashes text on each lookup. The keys are really either a record number or a timestamp, and TEventData::Key, TJournalCollection and TEventKeys::Free already treat them that way, just through text. I'm moving the whole path to a value type, TEventKey, with Record and Time factories and a uint64_t Value(). An index that still took strings would leave a conversion at this boundary, so it switches too.

The index now takes the TEventList alias and keys its unordered_map on key.Value(). The constructor, Find and Add all unwrap the same way. This keeps the index's reported behaviour: Add uses emplace, so the first entry for a key wins. What I still have to check is that Value() keeps record keys and time keys from colliding, since the map only sees the integer. TEventData, SessionContext's lists, TJournalCollection, TEventKeys::Free, NewJournalEvent and ReadMeasurementJournal all move to the new type as well. Tests that used arbitrary string keys such as "b" and "A" on slTrasser need real record or time keys. They should check that merging in BuildJournal still orders by key and that Find returns the first sample stored under a key.